When norms are imported into the middle of a table in the table editor, the rows that follow the insertion point often keep the wrong height. A row that holds several wrapped lines can end up as short as a single line, so its text is cut off until the window is closed and opened again. After an import, and after a save, every row should be exactly as tall as it would be in a freshly opened window of the same table. The user should not have to reopen the table to read what was just imported.

Today the grid in frm_TABLE is a QTableWidget that is filled in stages. A first screen of rows is composed before the window shows. The rest is composed in chunks from a zero-interval timer. Scrolling calls RealizeVisible, and each row's height comes from a TextLines helper built on the grid's font. The heights therefore belong to whichever row index was composed at the time. When ImportNorms inserts rows after the cursor, the existing rows shift down, and nothing seems to re-measure them against their new content. The shifted multi-line rows probably keep heights that were worked out for other rows, or never get measured at all.

I could patch the staged fill so that it re-measures from the insertion point onward after every insert or delete. That would be a fix on top of a scheme that keeps its own per-row bookkeeping. Every later operation that moves rows, such as up, down, delete, delete-all or import, would need the same care. The cleaner route is to make the grid a QTableView over a model of the item's rows. A row delegate on the grid's font then gives each cell's size from its wrapped lines, and the view measures the rows itself. The view asks the model for what is at each index, so an insert or a shift cannot leave a stale height on the wrong row. The timer, the scroll hook and the chunk constants can then go away.

This changes what Grid() returns, so the existing tests need to follow. Row counts come from model()->rowCount() instead of rowCount(). The check on the first column's text uses CellText, because a view has no item(r, 0). Current-cell tracking moves from currentCellChanged to the selection model's currentChanged, and double-click moves to the view's doubleClicked. The b_LOAD guard and the invalid-index check should stay in place so that loading does not fire EnterCell.

The regression test should go through the real window rather than call slots directly, since the bug is in what the view lays out. I open the sample station's DU-41 act and item T031000, show the window, and wait for it to be exposed. Then I click into row 9 and press DEL until eight rows remain. I click row 2 and import with the toolbar's NORM button. A modal handler ticks the first and third top-level nodes of the norm dialog, which hold 2 and 6 rows, with a space key, and presses OK. Afterwards there must be 16 rows, with the cursor on row index 9, which is the cursor's row index plus the eight new rows.

Then I save, check that Modified() is false, and record every row's height. I close the window, open a fresh window on the same item, and expect its heights to match exactly. Exact equality alone could pass if both windows gave every row one line. So I also require that row index 10, one of the shifted rows, is taller than the font's line height plus 4.

Edge cases worth keeping in mind: rows deleted down to a small table before the import, the cursor sitting mid-table rather than at the end, and heights staying stable across save. The test needs QTest for the clicks and the exposure waits. At the end it resets the message answer to kNo so later tests are not affected.